Several shell tests start the program as a child process, and each one repeats the same setup inline. That setup makes a temporary home and registry, writes the splash and start-mode settings, and builds an offscreen environment for the child. The copies can drift apart and they bloat every test. The setup should live in one shared place that each test reuses. Tests that also need extra home subdirectories, such as a plugins folder, should get them from the same setup.

Right now this signal test builds its own QTemporaryDir with a "home" directory and a "registry.reg" file. It points BREVANT_REGISTRY at the registry in the parent and writes UseSpash and StartMode as "0" through TRegistry and OpenSettingsKey. It then fills a QProcessEnvironment with BREVANT_HOME, BREVANT_REGISTRY and QT_QPA_PLATFORM=offscreen, sets separate channels, and starts applicationFilePath with the child flag. A dialog test elsewhere has the same block almost word for word, differing in making home/Plugins, copying Zentrel.so into it, and always passing its dialog name after the flag. I'll move all of it into a small shared test helper, TProgramChild, in its own header. It gets a Prepare that takes an optional subdirectory name, a Start that takes the argument list, and public home and process members.

The temporary directory has to be owned by the helper object. Then it outlives the child for the whole test, and home stays valid. Prepare returns bool so the callers can keep their QVERIFY. The tests still call waitForStarted and read output on the process directly, so I expose it by reference rather than wrapping every call. Behaviour must not change: same environment, same settings, and the dialog argument still appended after the flag. I'll apply the same cleanup to the other test that uses the plugins subdirectory. The existing signal and dialog cases should keep passing unchanged, which is what shows the refactor is sound.